Saving to a name the caller believes is free can silently replace a file that someone else put there in the meantime, at least where the writer uses a hidden name. Also, the leftover sweep can delete a file another writer has just made. Both should leave other people's files alone.

Today `putAt` with `nameFree` honours that flag only "where that can be told". The hidden-name path probably ends in a plain `renameat`, which overwrites whatever took the name after the caller checked. I want a no-replace move that every caller can use, including the sweep. It should try `renameat2` with `RENAME_NOREPLACE` first and turn ENOSYS into EINVAL, so callers check a single "cannot tell" code. On FUSE, where that rename is missing, `linkat` also never replaces; the hidden name stays until close (R5). Where links fail too (FAT, exFAT), an `fstatat` just before the rename leaves the only remaining window.

The sweep closes the file and then unlinks it by name after the lock is gone. A writer that locks in that gap loses its file. Moving the file to a sweep-owned name while the lock is still held fixes that: the writer sees its name no longer leads to it. Tests should check EEXIST with the target untouched, and each fallback step.